A failed PDF write only reports "false" today, so the command-line report and the program cannot say why the file was not written. The failure needs a reason that names the file. This matters so a user can see what went wrong.

HeadlessPlatform::WritePdf copies the installed PdfWriter under the mutex, then returns writer && writer(pages, file). There are two ways it fails. One is that no writer was ever set. The other is that the writer refuses. In both cases the caller gets a bare false. Platform::WritePdf is gaining an optional std::string* error, and PdfWriter is gaining a third argument in which it says why it failed. The headless override has to match both.

I start the reason as "PDF files cannot be drawn here", the same text the base Platform uses. The missing-writer case then needs no separate branch. I hand that string's address to the writer so it can overwrite it with something more precise. Error is filled only on failure and only when a pointer is given, so callers passing nullptr keep working. A writer that fails without setting a reason leaves the default in place. Every place that installs a PdfWriter, probably the program's report path, has to take the new argument. Tests should cover these cases:
- With no writer set, the result is false and the default text.
- With a failing writer, its reason is passed through.
- With a successful writer, error is left untouched.